The frame-timing tests are longer than they need to be. Four separate tests cover the basic cases (a short frame, a slow frame, the exact bounds, and a wrapping tick counter), and they share a small fake-clock helper whose only job is to feed one call. Each test repeats the same setup and checks. I want these cases in one compact table-driven test. It should keep the same guarantees: frame lengths stay between 15 and 33 ms, lost time is dropped rather than caught up, and wraparound works. It should also make new cases cheap to add, matching how other suites are being tidied.

Today an anonymous-namespace `FakeClock` holds `now` and a `delays` vector. Its `frame` method calls `wait_for_frame` with a lambda that reads `now` and a sleep lambda that records the delay and advances `now`. Four tests build on it. One is the short frame (last 1000, now 1005, expect 15, one sleep of 10, last 1015). Another is the slow frame (last 0, now 200, expect 33, no sleeps, last 200, then a second call at 220 giving 20). The bounds test runs two calls in a row: 15, then 48 gives 33. The wrap test goes from 0xFFFFFFF0 to 0x10 and expects 32. All of these reduce to one call with a starting `last` and `now` and three observable results: the returned milliseconds, the recorded sleeps, and `last` afterwards.

That makes a table the natural shape. Each case carries a name, `last`, `now`, the expected ms, the expected sleep list, and the expected `last` after the call. The loop builds fresh state per case, captures `now` by reference in both lambdas, and streams the case name onto every expectation so a failure says which row broke. The helper struct then has no reason to exist. I'm not keeping a shared clock across rows, because the bounds test's chaining only served to set `last` to 15. A row starting at 15 says the same thing directly.

The slow frame's follow-up call at 220 is the one thing that doesn't fit one-call rows. I'll drop it. Checking that `last` lands on 200 already pins down that the lost time is dropped and the next frame is measured from the current tick. That call expected 20, a length already inside the 15 to 33 range, so it would add little as its own row. The old comment about lost time becomes a comment on that row. The wrap row now also checks that no sleep happens, which the old test didn't assert. The bounds rows check for no sleeps individually instead of collectively.

`ASleepThatEndsEarlyIsRepeated` stays as it is. It probably needs a sleep that doesn't advance the clock by the full amount, which the table's sleep lambda can't express. I should confirm it doesn't rely on the removed `FakeClock` before deleting the helper, and that `<vector>` is still included for the `sleeps` field.